The "数据变换" command in the main window is still a dead menu entry. It is greyed out with the "此功能尚未提供" tooltip, so users cannot switch the draw history to one of its transformed views from the main window. It should open the transform window modally, the same way "数据更新" opens the update window, with all open pages closed first. Applying a transform should show in the caption, for example "双色球(变换数据2)". Data update should be unavailable while a transform is active, because updating transformed history makes no sense. Going back to the original data, or switching lottery type, should restore the update command. None of this may rewrite the stored history file.

Today the menu table in the main window builds "n_sjbh" with an empty action. The window's own test expects that entry to be disabled and to carry the "not yet provided" tooltip, next to n_fxd, n_tdsh and the rest. The update command "n_gxsjq" already has the shape I want: showUpdateWindow closes all pages, runs the dialog with exec, then refreshes the history status and the home panel. The transform window follows that model, and its test is modelled on updateWindowOpensModally.

The cause is simply that nothing owns a transform window yet. I create one Tf_bh in the constructor, beside m_gxsjq, passing it the workspace, the pictures and the prompts. I expose it through a transformWindow() accessor so tests can drive it, and wire "n_sjbh" to a showTransformWindow that closes all pages and places the dialog over the central area before running exec. I considered having the dialog set the caption and the update command itself. I chose a transformApplied signal handled by the main window instead, because the caption comes from mainCaption and the commands belong to Tf_main. Keeping them there avoids giving the dialog knowledge of the main window. followTransform recomputes the caption, enables "n_gxsjq" only when ws.transform is 0, and refreshes the history status.

The edge cases are around leaving a transform. Picking style 0 must return the caption to "双色球(原始数据)" and re-enable the update. A lottery type switch, as I understand it, drops any transform. applyTypeSwitch therefore re-enables "n_gxsjq" after a successful switch, since no transformApplied signal fires on that path. A failed switch leaves the command as it was. Closing the dialog must not reset ws.transform. The transform stays in effect after the window is dismissed, which the test checks by reading ws.transform as 2 after accept.

Elsewhere, the generator's result list needs to cope with tickets produced on transformed data. Those tickets stand for places in the ranking of the filter period, so the results popup gains a working "mi_restore" that maps them back through rankingForFilterPeriod. It is enabled only while transformed, with a ranking recorded and tickets present. Loading a results file while transformed records the ranking for period 0, the undrawn one. That work sits in the other files and gets its own generator test.

In this test file, "n_sjbh" moves from the disabled list to the enabled list in commandsOfMissingWindowsAreDisabled. The new test uses a program folder with data and opens the settings page first. It remembers basedata0.rec, then triggers "n_sjbh" with a queued callback that checks the dialog is visible and modal, picks index 2 in styleBox and accepts. After that it checks there are no open tabs, the title "双色球(变换数据2)", a disabled "n_gxsjq", and ws.transform equal to 2. A second round picks index 0 and checks the original caption and the re-enabled update. A third picks index 1, confirms the update is disabled, then sets curcp to 1 and calls applyTypeSwitch(0). It checks transform is back to 0, the update is enabled, and the history file's bytes are unchanged. That last check is the one guarding against accidental writes.

The test needs QComboBox and the Tf_bh header for styleBox, and QTimer::singleShot because exec blocks. I should still confirm that Tf_bh emits transformApplied on accept even when the chosen style equals the current one. I also need to check that updateHistoryStatus reads the transformed data sensibly.